The country group's controls now appear to be made lazily, only when the group first shows. Today the supported-country list, the country labels and the Auto ID page all grab "Combo_Country" and "Label_Country" up front, probably getting nothing. Filling the list and writing the labels should work once the group exists.

Right now SupportedCountries stores a raw QComboBox* country_ taken when it is constructed. LoadSupportedCountries then fills it alongside autoIdCountry_. If the country group makes its controls later, that pointer is probably null or stale at construction time. The Auto ID page even uses Find, which hints the combo may be absent. So I want the combo resolved when the list is filled, not when the object is built. I'll store a std::function<QComboBox*()> and call it in Fill, and I'll keep the old pointer constructor by delegating through a lambda that returns the fixed pointer, so other callers still compile. The Auto ID combo stays a plain pointer because that page owns it.

A shared CountryList(bind) helper gives the lazily bound getter. Both RegisterCountrySet and the Auto ID page should use it, so the two lists stay built the same way. The labels that the hooks write, in the country set and in protection, need the same deferral: they bind when the group is made, and the hooks read them through shared holders. I still need to check what Fill does with a null combo, in case the getter is called before the group exists. A test should check that filling after the group makes its controls lands in the real combo, and that the pointer constructor behaves as before.